Deciding whether stored record text reads as one object is meant to match the client's JSON parser exactly, but it does not. Text with a lone escaped surrogate, or a number too large for a finite double, passes the check and then fails to parse when first used. An object preceded by a byte-order mark, which the parser reads, is refused. The two must agree on every input, and the check should stay a cheap single pass in the common case. Separately, any non-empty session file is taken as a token. Only 64 hexadecimal digits should count as a session.

Today `isRecordText` runs a hand-written single-pass scanner. It tracks nesting up to `MaxJsonNesting`, checks string escapes and UTF-8, and walks number syntax. The header calls this a stored record's text that is to be parsed when first used, but the scanner only checks shape. A `\u` escape with four hex digits is accepted whatever its value, so a lone `\ud800` or a high surrogate followed by `\u0041` gets through even though the parser only reads whole surrogate pairs. A syntactically valid `1e999`, or 400 digits in a row, also gets through, but the parser refuses a number that does not fit a finite double. In the other direction, the scanner requires the first non-space byte to be `{`, so a leading UTF-8 byte-order mark is refused even though the parser skips it.

I could teach the scanner to pair surrogates and bound exponents. That would copy the parser's rules, including exactly where a double overflows, and could drift again. I'd rather have the scanner report what it cannot settle on its own and let the parser decide those rare cases. So I'll give `skipString` and `skipScalar` a small `Doubt` flag. Any escaped code in 0xD800–0xDFFF sets it, valid pair or not, after the four hex digits are already known to be hex. Any exponent sets it, and so does an integer part longer than 300 digits, which stays below the roughly 309 digits where a double overflows. If the scan succeeds with no doubt, the answer is true with nothing allocated. If it succeeds with doubt, `parsesAsObject` (which calls `parseChecked`) gives the answer. If it fails and the text starts with the bytes EF BB BF, the parser also decides. Otherwise the answer is false. Ordinary records keep the one-pass, no-allocation path.

Some edge cases to keep in mind. `1e-999` underflows and must stay readable, which the parser settles. A 23-digit integer fits a double and never triggers doubt. A doubtful text still has to get through the full scan first, so an invalid structure is refused without parsing.

The nesting limit and `nestsDeeperThan` belong in foundation, so that every JSON file the program reads shares one bound. The user-defaults test expects an over-deep defaults file to read as unreadable. I'll drop the local definition and keep a header alias of `NS::MaxJsonNesting` plus an inline wrapper over `NS::jsonNestsDeeperThan`, so existing callers don't change. The foundation side still needs checking to make sure it provides those.

For the session file, `Accounts::restore` currently takes any non-empty file content as the token. I'll add `readSessionFile`, which returns a token only when the file is exactly 64 characters, all hexadecimal, using the existing `isHexDigit`. `restore` will then also ask a `sessionKnown` callback, log a line, and stay signed out when the backend does not know the token, without removing anything. Every caller of `restore` needs updating to pass that callback. I should also confirm the file includes what `std::all_of` and `std::optional` need.

The tests should pin down the new cases: a lone high surrogate, a lone low surrogate, a broken pair, a surrogate in a key, `1e999`, `-12.5E+400` and 400 digits must all be false. `1e308`, `1e-999` and a long but representable integer must be true, and a BOM before the object must be true. On top of that, a fixed-seed set of records with escapes, marks and bad bytes inserted at random should be checked against the parser's own verdict on each text, so any further disagreement shows up. The session file needs cases for missing, empty, wrong length, non-hex, and exactly 64 hex digits.